Class names across the Linux dial-up code still carry a leading "C" prefix: the pppd dial wrapper, the pppd log reader, the service and watch-handle classes, and the card simulator. Newer code in the project names its types without that prefix, so the tree now mixes two conventions. Readers have to remember which classes use which spelling, and grepping for a type becomes unreliable. The goal is to drop the prefix throughout so every class follows the one plain-name convention, with behaviour, interfaces and tests otherwise unchanged.

This file implements the pppd dial wrapper, currently CPppDial. It has a private constructor, a static Start that spawns pppd and hands back a unique_ptr through an out parameter, a destructor that ends a still-running process and joins the reader, Get and RecentLog accessors under m_mutex, End with its term and kill waits, and Run, the reader thread. Run feeds each log line into a CPppdLogReader and collects an Event. Nothing here is wrong in behaviour. The only issue is the "C" prefix, which is out of step with the unprefixed naming used elsewhere.

I want a pure rename. Every out-of-line definition qualified with CPppDial:: becomes PppDial::. That covers the return types that name nested types, such as the Snapshot returned by Get. The thread launch takes a member-function pointer, so &CPppDial::Run has to become &PppDial::Run. Inside Run, the local event variable's type changes to PppdLogReader::Event, because the log reader class is being renamed too. I don't touch the process logic, locking, error mapping (EACCES/EPERM to access denied, otherwise file not opened) or the private-file cleanup.

I could add a type alias so the old name keeps compiling during a transition. I won't. The class is internal to the Linux platform code, and every caller can be updated alongside it, so a dangling alias would only preserve the inconsistency I'm removing. The rename has to be applied everywhere at once or the build breaks, which makes stale references easy to find.

Other places must move with this file. The header declares the class, its deleted copy operations, the private constructor and the m_log member typed as the log reader. The log reader's own header and source need the same treatment. The Linux dialup service holds shared_ptrs to dials in a map and a vector, calls Start, and names Launch and Snapshot by qualified name. The service's own classes, CWatchHandle and CLinuxDialupService, get renamed as well, and so does its use of CLinkWatch, which points to a matching rename of that class in its own header. That service also includes AtomicFile and FileSystem headers under platform/. Those appear to be moving to common/ under an AtomicFileWriter name, and I still need to check that the new paths exist. The card simulator's class gets renamed in the same sweep. I should also grep for any remaining "C[A-Z]" class names, including mentions in comments.

No behaviour changes, so no new test is needed. The existing PppdLog tests construct the reader directly, and they should be updated to the new name and still pass unchanged. That confirms the transcript states, the exit-status decisions and the lines-after-connect behaviour are untouched. A clean build of the whole tree is the real check that no reference was missed.